The history and year-comparison window reads its figures straight from the main form's reading grid. It should show the figures of the meter log the form currently shows, at the form's contract. Then it stays correct when the form can hold more than one meter's log.

Today HistoryWindow holds only a TForm1 reference. historyOf(form_) and yearComparisonOf(form_) compute from the form. The LogFollower instances watch StringGrid1 directly to know when to refresh. That ties the window to the grid's text, not to a log object, which breaks once the form keeps a set of meter logs and only one is shown. I want the window constructed with a const MeterLog& beside the form and stored as log_. The form is still needed for the contract fields, the settings, the price changes and the data folder, so it stays. The followers then watch the log plus the contract edits. historyOf takes the log and the settings, and yearComparisonOf takes the log, the form's contractValues(), the settings and the price changes.

Other places need the same treatment. LogViews must pass form.shownLog() when it builds the window. SettlementWindow gets the same constructor shape. Each refresh still calls shownLogOf(form_), probably so the grid's edits reach the log first; that needs a look. One edge case: the window keeps a reference, so the log must outlive it or the window must be rebuilt when the shown log changes. A test should pin down that editing the log refreshes the history, and that changing Edit3, Edit5 or dtp_Ab refreshes the years.